Drawing relief contours has two problems. First, finding where closed contours start walks the height map column by column, down each column. That goes against the map's row order, and on large maps this search is slow for every contour level. It should run faster, and the contours traced and the order they are traced in must stay the same. Second, a contours-only map (no height labels) still builds a text font and stops with "Could not create font" if that fails. Maps without labels should not need a font at all.

In CContourTracer::Level, the open contours are started from the four borders. Then a nested loop looks for closed contours: x from 1 to m_nw - 2 on the outside, y from 0 to m_nh - 2 on the inside. For each vertical edge it calls Starts(w, L) and checks !Marked(w, 0, 1) before tracing. Because y is the inner index, each step jumps a whole row in m_pMap. On a big map that misses the cache on nearly every read, and it is repeated for every level L. The edges that matter are few. The cost is in scanning the whole map in the wrong order.

I want to keep the trace order as it is: column by column, each column from the top. A new start point is skipped if an earlier trace already marked it, so changing the order could change which edge a closed contour starts from. That would change the drawing. So I can't just swap the loops. I split the work into two steps instead. First I scan rows in memory order. On each row pointer I test the crossing directly: pRow[x] >= L and pRow[x + m_nw] < L. I believe that is the test Starts makes for a direction-0 walker, but I need to check Starts to be sure the two agree. Each hit is saved as a point, and I count the hits per column. Then I do a counting sort: take running sums of the counts, and put each hit's row into its column's slot. The rows are scanned in rising y, so each column's rows come out already sorted top to bottom. The stable placement keeps the old order exactly. After the placement pass, each aFirst[x] has moved up to the start of the next column. So the final walk runs one index i across all columns, stopping at aFirst[x] for column x. Only the Marked check happens at trace time, because earlier traces during this same pass change the marks. The map values themselves don't change, so checking the crossing early is fine.

A few edge cases. When m_nw < 3 there are no interior columns, and when m_nh < 2 there are no vertical edges. In both cases the old loops did nothing, so I return early. The early return is placed after the border traces, so those still run. The aFirst array has m_nw + 1 entries, so the x + 1 index and the running-sum loop up to m_nw stay in range. The scan reads pRow[x + m_nw] only for y up to m_nh - 2, so it never reads past the last row. I cast indices to std::size_t to avoid sign warnings.

In DrawReliefContours, the font is made without conditions. If CreateFontIndirect fails, it reports the error and stops, even when p.m_bNumbered is false and no text will be drawn. I'll create and select the font only when labels are wanted, and restore hOldFont only under the same condition. hOldFont is left uninitialised otherwise, but it is never read in that case. Some compilers may warn about that, so initialising it to null would be harmless. The text alignment and background mode changes still happen as before. They don't need a font, so I leave them alone.

I also need to confirm that the label-drawing code between setup and cleanup only runs when m_bNumbered is set. Otherwise it would draw with whatever font the DC already has.

For tests, I'd compare the full sequence of traced contours, with their start points and order, between the old and new search. I'd use maps with several closed rings in the same column, nested rings, and rings that touch the border. I'd also test maps 1 or 2 pixels wide or 1 pixel high. For the font, a contours-only run should succeed even when font creation fails, and a labelled run should still report the error.